The three built-in toolbar buttons, Drucken, Exportieren and Kopieren, show no tooltip when hovered. Each of them should show a short German hint saying what it does: print the document, save it as RTF, or copy the marked text to the clipboard. Users can then tell the buttons apart without guessing from the caption alone.

Right now ownTools loops over a small list of Own entries, each with a name, caption and tag. For each one it adds a BarTool to the bar and sets its kind to Button, its caption, tag and command key, then appends it to the band. No tooltip is ever set, so hovering shows nothing. The simplest fix fits that loop: give Own a fourth field, tip, and call setToolTip on each tool next to the other setters. I prefer this to setting the tips after the loop by looking up the tools by id or name, because it keeps each button's data in one place.

The texts are "Dokument drucken ...", "Dokument im RTF- Dateiformat speichern ..." and "Markierten Text in die Zwischenablage kopieren". I keep the odd spacing in "RTF- Dateiformat" exactly as given. A test should check that each of the three tools carries its own tooltip string, and that the captions, tags and command keys are unchanged.